Three controls bound to a semitone parameter (the transpose stepper, the transpose sheet panel and the layer sheet's octave buttons) each carry their own copy of the same parameter-binding code. That code attaches and detaches the listener, queues a repaint when the value changes on any thread, reads the rounded value and steps or sets it. The copies can drift apart, and fixing one means fixing all three. These controls should share one implementation. Visible behaviour must not change.

Right now TransposeStepper inherits AudioProcessorParameter::Listener and AsyncUpdater and holds a raw RangedAudioParameter pointer. Its attachTo removes the old listener and adds the new one. parameterValueChanged calls triggerAsyncUpdate, and handleAsyncUpdate repaints. The destructor detaches and cancels the pending update. step and valueText guard against a null parameter and fall back to 0. OctaveButtons and TransposePanel repeat this block almost word for word.

I want a single SemitoneBinding member in each control. It is constructed with a callback that repaints, and it handles attach/detach, the async hop to the message thread, current(), step() and set(). Each control then drops its listener and updater bases and uses a defaulted destructor. A helper class is a better fit than a shared base class, because a base would keep the Listener/AsyncUpdater inheritance in every component and make their lifetimes harder to follow. The member is declared after the component's own state and is destroyed first, so detaching before the component goes away still holds.

step and set should report whether anything happened, returning false when unbound, so the stepper only repaints then. The panel's button lambda switches to binding.step. OctaveButtons still exposes getParameter and isRepaintPending, so the binding needs getParameter and isChangePending. Tests should pin down that unbound controls show 0 and ignore steps, that re-attaching stops updates from the old parameter, that a change from another thread leaves a repaint pending, and that steps are clamped to the range.